The sort-test fixture that fills the channel store builds its four sample services from a table declared as a one-off local struct type. That extra type adds noise to a small helper and is probably awkward for some toolchains or style rules. I want the same services with the same names, networks and flags, without the local type, so the sort tests keep behaving exactly as before.

FillSortStore sets up networks 1 to 3 ("Beta", "Zeta", "alpha") and then loops four times. Each pass reads a name, network and flag word from an array of an unnamed local struct, then calls SatService and TerrService with them. The satellite side alternates between a and b, with transponder 1 + i/2 and service id 10 + i. The terrestrial side uses 3 or 5 by parity and id i + 1. The struct only exists to group three fields for this loop, so I'll replace it with parallel constant arrays: the names as const char* const, and networks and flags as WORD, indexed by i. That is simpler than naming a struct at file scope, which would leak a test-only type, or using tuples, which hide the field meaning.

The main risk is the arrays falling out of step. I have to keep the pairing exact: delta/2/LOCK|FAV1, Alpha/1/CA|FAV2|FAV3, charlie/3/LOCK|FAV4, Bravo/4/0. All three arrays must have four entries to match the hard-coded loop bound, and the flag expressions still narrow to WORD inside braces, as they do now. The call arguments, the parity choices and store.Rebuild() stay as they are. The existing sort tests are the check here. Their name, network and favourite orderings should come out identical, with mixed-case names like "Alpha" and "alpha" still ordered as before.